The source scan that runs before a conversion always reads the whole file, even when it already knows what matters. For a source known to be Shift-JIS, whether set explicitly or shown by a byte that is not valid UTF-8, it should stop reading as soon as a marker line turns up. Big files would then prepare faster.

Today ScanSource takes the file, a buffer of at least 16 bytes and the SourceScan to fill, and reads to the end every time. For a Shift-JIS source the only thing still needed is whether some read line begins with "<<改行", and once one is found the rest of the read is wasted. The scan cannot act on that, because it does not know the caller's encoding choice, so I pass the SourceEncoding in. That means the header now needs convert/utf8_text.h. PrepareUtf8Conversion then passes conversion->from. The other trigger, a byte that is not UTF-8, the scan can see for itself.

The early stop is allowed only when Shift-JIS is settled. A source that may still be UTF-8 needs a full read, since a later byte can change the verdict. I document the early stop in the header so no caller counts on the other fields holding full-file totals. Tests should check three cases. An explicit Shift-JIS file with a marker near its start should stop early. A UTF-8 file whose non-UTF-8 byte and marker both come late should still be read and decided correctly. A file with no marker should be read to the end.